Test overrides are scattered today. The log class carries its own knobs for the roll-over size and the host executable's path. The clock has its own skew, and a symbol lookup lets a host that loads the library move it. Tests have to configure each object separately. I want all of these overrides to come from one shared test environment, set once per test, so fixtures stay simple and nothing is left behind when a test ends.

Right now xFileLog stores `rollOverBytes_`, which starts at `kRollOverBytes`, and an `executableOverride_` path. Tests set them through SetRollOverBytesForTesting and SetExecutablePathForTesting. Both `Open` and `WriteLine` compare the file size or position against `rollOverBytes_`. The executable's path comes from `platform::ExecutablePath()` unless the override is set. Meanwhile the tick code keeps a global skew and also adds one read from a symbol exported by the host. The date code has its own SetNowForTesting hook. I'm folding these into the process environment from base/environment.h. Open reads `CurrentEnvironment().executablePath`. A small `RollOverBytes()` helper returns `logRollOverBytes`, or `kRollOverBytes` when that is zero. Zero therefore means the default, which keeps every existing caller on the current limit. The members and setters go away from the header. The constant stays public because the helper falls back to it.

The fixture then holds a `ScopedEnvironment`, sets `executablePath` before it builds the log, and sets `localTimeNow` to fix the clock. The roll-over tests set `logRollOverBytes` to 300 and put it back to 0 before the log is destroyed. They should still check that each file is kept when it rolls over, and that opening a file past the limit truncates it while a smaller file gets appended to.